The downloader has to fetch its image list over HTTP and HTTPS with libcurl. It should read the answer as a stream, only as fast as the caller consumes it, and decode gzip-coded bodies on the way. Redirects have to follow the usual browser rules: a cap on the number of requests, a Referer without user information, and no Referer when going from https to http. Every failure must be reported as "Get "<url>": <cause>", with a cause that names the real problem, such as a lookup or connect error, a refused certificate, or a plain-HTTP server on a TLS port.

The header already declares fetchList, fetchImageList, transportFailure and quoteText, and callers expect failures to read as "Get " followed by the quoted address and a cause. What I need is a libcurl implementation behind those declarations. It must give back a status and a body stream the caller pulls from. It must not buffer the whole list, and it must keep the message format callers already rely on.

I turn libcurl's own redirect following off and follow redirects in fetchList. If libcurl follows them, I lose control over several things. I couldn't stop after 10 requests with "stopped after 10 redirects" attached to the Location value. I couldn't set a Referer that drops user and password, or send none from https to http. I couldn't report a Location that fails to parse, or one that contains a NUL byte, with the quoted value and libcurl's URL error text. I couldn't reject an unsupported scheme with "unsupported protocol scheme" and the quoted scheme. Resolving and Referer building go into resolveLocation and refererFor, declared in the header, so they can be tested on their own. A single multi handle is shared by the requests of one fetch, which lets a redirect to the same server reuse its connection. For that reuse, I drain a redirect body unless its announced length is over 2048 bytes, and I stop reading once 2048 bytes have been taken.

For streaming, the write callback takes one piece at a time. It returns CURL_WRITEFUNC_PAUSE while a piece is still held, and pump resumes the transfer once the piece is consumed. Because of that, I also turn off content decoding while still offering gzip. Otherwise libcurl would inflate inside its callback and the pull model would break. A separate gzip stream wraps the curl stream. It handles members that follow one another, and it reports "gzip: unexpected end of data" when the input ends inside a member.

Edge cases I want to get right. A new status line clears the collected headers, so an interim 1xx answer doesn't leak its fields, and the header counts as done only at a status of 200 or more. Host names lose IPv6 brackets and a trailing dot before they go to the certificate check. A request that ends before any header maps its cause as follows. A plain-HTTP reply on the TLS port gives "server gave HTTP response to HTTPS client". A refused certificate gets its own text. A resolve failure becomes "dial tcp: lookup <host>". A connect failure gives the remote address, bracketed for IPv6, and the OS error. Anything else falls back to the error buffer or curl_easy_strerror.

This needs a small platform-neutral TlsCheck record with attachTlsCheck and certificateFailure. The OpenSSL hooks record the first verification refusal, the leaf's DNS names, and a "HTTP/" record header. The Windows side needs the same hooks. I rely on connectFailure, lookupFailure and listLocation from platform.h. Their exact texts still need a look. The build also has to link zlib alongside libcurl.

Tests should cover the following. quoteText escapes quotes, backslashes, the named control characters, and other control bytes or 0x7F as \x plus two hex digits. resolveLocation handles relative and absolute targets, and a bad Location gives the documented message. refererFor strips user information and returns empty from https to http. A chain of redirects stops at the tenth request with the Location value in the message. A non-http scheme is refused. A gzip body of two members reads back whole, and a truncated one reports the unexpected end.